When the game writes one of its files, such as settings, help flags or the run marker, and the disk is full or the folder is missing or read-only, the failure is silent. The file can be left truncated, or the player is told "File not found". I want every game file to keep either its old or its new content in full. Each failure should be logged with its real cause and shown to the player once per file. A game folder that cannot be written should be announced once and then left untouched.

Today OpenGameTextFile treats any failed open the same way. A file that cannot be written falls through to the "File ... not found" message box, and the OS reason is lost. The streams also cannot report a write or close error, so a full disk silently truncates a file that was opened for writing in place. The root cause is that writers overwrite the file directly and no error is ever surfaced. Letting the filesystem replace the file whole is more robust than adding checks to each writer: it writes a sibling file, syncs it, closes it and renames it over the original. So this header gains a whole-file writer that takes a callback, a reporter that logs each failure every time but pops up a message once per path, and a switch for playing without saving that, once set, makes every later write return early.

OpenGameTextFile also has to say why a write-mode open fails instead of reporting "not found". Read failures keep their old message. The individual writers, SavePromptSettings, WriteHelpFlags and WriteRunMarker, probably need to move onto the new writer, which needs a look. Tests should pin down several things. A missing directory gives "No such file or directory" and is shown once. A full disk leaves every file holding "old" and does not repeat the dialog on a second round. A read-only folder gives exactly one message and no files.